When a device's stored input filter byte has bit 5 set, the editor shows the wrong frequency. It reads the frequency from the low six bits, so a byte meaning "high-pass at 100 Hz" opens at the top of the frequency list or at 1000 Hz. The frequency index lives only in bits 0..4, so these bytes should show their real frequency. Any byte sent back to the device should hold just the type and the index.

The filter byte is read in two places today. InFiltTypeIndex and InFiltFreqIndex in the image-index code split it as byte / 64 and byte % 64. InputFilterFromImage in the input strip setters does its own split and clamps each part with std::min, capping the type at LastFilterType and the index at the table's top. With bit 5 set, byte % 64 gives 32 or more. In InputFilterFromImage that clamps to index 30. In InFiltFreqIndex it is probably past IsoFreqCount and falls back to 1000 Hz. The two readers also disagree with each other: one clamps, the other falls back. The fix is to mask the frequency with bits 0..4 and name the type step and the mask once. InputFilterFromImage should then call the ImageIndex functions, so the clamping is gone and the two readers agree. A type of 3 now reads as bypass, and an index of 31 reads as 1000 Hz, not 2 and 30. The header comments, the comment on FilterTypeStep and the table of byte cases need to match this.

Tests should pin down 103 reading as type 1, index 7, and 37 reading as type 0, index 5. They should also check that 31, 63 and 255 fall back to the factory values, and that 200 falls back to bypass but keeps index 8. One editor test should set the byte to 64+32+7 in program memory and open the strip. It should check that the combo, the spin box and the text show high-pass at "100". It should check that the record holds 7 and memory holds 71, and that one step up sends a frame ending in 48 F7. The image should still match memory at the end.